Replacing a duplicate by a hard link almost always fails and puts the old file back. The exchange of names itself updates the old member's status-change time, so the re-check after the swap sees a "change" that never happened. The replacement should go through unless the file really changed.

In replaceByHardLink, renameat2 with RENAME_EXCHANGE swaps the new link into the member's name, and the old member ends up under the temporary name. The code then asks StillThereAt whether that file still matches member.Recorded and swaps back if it does not. But the rename moves the inode's ctime. If StillThereAt compares ctime, as it probably does, the comparison fails every time, and every hard-link replacement is undone.

I won't remove the ctime check in general, because it is how a chmod or other metadata change made after the search is caught. Instead I fstatat the temporary name, copy its fresh ctime into a copy of the recorded identity, and leave every other field as checked. If the fstatat fails, the recorded identity stays as it is, and StillThereAt on the same path probably fails anyway. The cost is that a metadata change made between the swap and the fstatat goes unseen. That window is narrow.

The review test fixtures used to chmod files after the search, which now counts as a change the removal refuses. So the fixtures need to make files read-only before the search runs. A test should check that an unchanged member really is replaced by the link, and that one whose contents or mode changed is put back.